The tag input helpers edit the source editor behind its back. Auto-inserted text, caret moves, deletions before the caret, pasted markup and the doctype recolouring all work on the underlying text document directly. So they skip the editor's own bookkeeping for undo grouping and for tracking what changed. One visible result is that a single Shift+Enter with EasyBR and AutoIndent, which inserts the line-break tag, the break and the indentation, should undo as one step and leave nothing else to undo. Every edit the tag input makes should go through the editor, so that undo and change tracking stay correct.

Today the tag input control builds its own QTextCursor for each operation. InsertText removes the selection and inserts the decoded text with the current char format. MoveCaret clears the selection and moves by characters. DeleteBeforeCaret steps back one character, selects `chars` characters forward and removes them. PasteMarkup inserts the text in a plain format and then applies colour runs computed with the old caret offset. The doctype branch of SourceEditKeyPress merges a colour over three characters starting one before the caret. None of these edits passes through TRichEditVx, so whatever the editor records about its edits, such as the current undo step, never sees them. That is probably why one Enter does not come out as one undo step.

The fix I want is to route every edit through the editor's API and drop the QTextCursor include. InsertText becomes SetSelText. I still need to confirm that it inserts in the insertion format, so that SetInsertionBold keeps working. MoveCaret becomes SetSelStart on StepChars(CaretPos(), chars). DeleteBeforeCaret becomes a Select followed by SetSelText(""). The doctype colouring becomes SetRangeColor. PasteMarkup hands the text, its colour runs and a plain format to InsertColored. Because InsertColored places the runs itself, PaintSnippetRuns no longer takes an offset. The plain format uses the text colour, with a caret argument of -1 and false for the flag. If I read the tag-paste caller correctly, that flag controls whether a new undo step is opened. Here no step is opened, because the key handler already opened one, and the comment should say so. Keeping private cursor code and only adding undo calls around it would keep the two models apart, and the next edit that forgets them would break grouping again.

The same move applies elsewhere. TagPickupedPaste no longer calls RecordUndo itself or sets the caret afterwards. It takes the caret offset and passes it to InsertColored with its own plain colour, which is an invalid QColor in simple mode, and with the flag set. The two callers in TTagInsertUi drop their SetSelStart and ScrollCaret calls. The grammar check's own cached copy of the text, patched from contentsChange, can go in favour of the editor's TextSnapshot and Revision. The status bar can read CaretPos directly.

Edge cases need care. In DeleteBeforeCaret the start-of-text case used to be caught by movePosition failing; now I detect it as StepChars(caret, -1) equal to caret, and return early. Lengths are computed as differences of StepChars results, so they should come out right near the end of the text if StepChars clamps there, but that needs checking. For both negative and positive counts, MoveCaret relies on StepChars to get the direction and to step over whole characters rather than bytes in Shift-JIS text. The odd shape of DeleteBeforeCaret, stepping back one and then selecting `chars` forward, stays as it is, because callers depend on it.

In the doctype branch the caret is restored with SetSelStart(caret) after the colouring, as before, so the colour change should not move the caret.

The test should cover the undo grouping. With AutoIndent and EasyBR on, text "  x", the caret at the end and undo reset, Shift+Return must produce "  x<br>\r\n  " with the caret at 11. One Undo must bring back "  x", and CanUndo must then be false. The existing tag input tests for insertion, caret moves and deletion should still pass unchanged.